When a subscription screenshot shows a brand written entirely in small letters, such as "bilibili Premium", the extracted name drops the brand and keeps only "Premium". The full name should stay, while leftovers of wrapped labels like "methods Strava Subscription" should still be trimmed.

Today, in cleanedLine, I drop the first token whenever at least two tokens remain, that token is a lower-case Latin word, and the next token starts with a capital. That rule exists for the tail of a wrapped label or side item, like "methods" before "Strava Subscription". A lower-case brand followed by one capitalised word has exactly the same shape, so "bilibili Premium" loses its brand. Nothing in the letters tells the two cases apart, but the token count does. The leftover-label case leaves a small word in front of a multi-word name, while a lower-case brand usually sits before a single plan word. So I raise the bound from more than one token to more than two. The lower-case word is then dropped only when at least two words follow it.

The trade-off is that a label tail before a one-word name now survives. I accept that, because a wrong brand is worse than a stray word. The icon-glyph step and the capital check stay as they are. The existing "end of a wrapped label" test must keep passing. I also add a test case whose lines hold a settings header, "Your plan", "bilibili Premium" and a GBP price, and which expects "bilibili Premium". That pins the full name and probably also checks that the header lines are not chosen over it.